When the fault-injection hook in `UdpSocket::ReceiveFrom` delivers an empty datagram, the copy into the caller's buffer can be undefined behaviour, and sanitizer builds may flag it. Zero-length injected datagrams should be received cleanly, as a length of zero with sender and interface details still reported.

On the injected path, `ReceiveFrom` takes the smaller of the injected length and `capacity` as `m_lastReceiveBytes`. It then calls `std::memcpy` from `injected.bytes.data()`. If the injected byte container is empty, `data()` may be a null pointer. Passing a null source to `memcpy` is undefined even when the size is zero, so a test that injects an empty datagram probably trips the undefined-behaviour sanitizer. A negative `capacity` would also be turned into a huge `size_t` by the cast. I'll switch to `std::copy_n` from `injected.bytes.begin()`, which copies nothing for a count of zero or less. An explicit empty check before `memcpy` would also work, but it handles only one of the two cases and adds a branch. `std::min` is already used here, so `<algorithm>` is probably already included, but I still need to check.

Everything after the copy stays as it is: `from`, `m_lastReceiveInterface` and the from-this-host flag are set the same way. A test should inject an empty datagram and expect a zero-byte receive with `from` and the interface filled in, and no sanitizer report. It should also inject a datagram longer than `capacity` and check that exactly `capacity` bytes are written.